The TOML reader bounds how deep keys nest, but not how many keys and values a document holds. The memory the parser builds grows with each one, roughly 220 bytes apiece, so a small file of long table headers can cost about a hundred times its size in memory. Callers reading untrusted TOML, such as manifests, need to cap the count before parsing. When a document passes the cap, it should be refused with an error naming where the first excess key or value starts.

Today check_key_depth makes a single pass over the text before toml++ sees it. It reads strings, comments, arrays and inline tables as the parser does, and refuses any key deeper than kMaxKeyDepth (256). It never counts keys and values. That pass already finds every key part and every value start, so counting can happen there instead of in a second scanner or by walking the parsed table afterwards, when the memory is already spent. I will rename the function check_keys, since it now checks more than depth. It takes a bound that defaults to SIZE_MAX so existing callers keep their behaviour, and parse gains a parameter it passes through. The counter runs in add_part, so each part of a table header or dotted key counts, because each may make a table. It also runs wherever a value starts, except at ']' or ',', so a trailing comma before a closing bracket or an empty array's close adds nothing. I record the position of the first item past the bound and check at the top of each character and once at the end, so a count reached on the last token is still caught.

Tests should give exact counts and positions for headers, dotted keys, nested arrays, trailing commas, arrays of tables, and inline tables. They should also confirm that dots inside strings and comments count for nothing, and that a document at exactly the bound parses while one at the bound minus one is refused with the precise message.